Confirming the options dialog saves eight settings, and each one may trigger its own write of the settings file. The file can be shared with other windows of the game or with other programs. The eight keys should reach disk in a single write, and a test should hold that in place.

The options test already checks that the dialog writes the keys JMD, CP, TMD, NJ, JLS, VF, CDE and CC in that order, through the fake settings store's list of writes. That shows which keys are written. It does not show how many times the file itself is written. The settings store probably gains a way to write its section back under a lock, counted in the fake as `confirmations`, so the test can now look at the file side too. I reset `confirmations` to zero after `Form_Load`, the same way `ecritures` is cleared, so writes made during loading don't count. After the dialog closes I expect exactly one.

I keep asserting the ordered list of keys and the stored values. Counting file writes sits beside those checks and replaces none of them. The store code and the dialog's confirm path still need a look, to make sure each key's write is batched and not flushed one key at a time.